Loading a cached bitmap makes three separate passes over every pixel: one to decode the BMP, one to apply the colour key or the light treatment, and one to build the row spans. On large pictures each pass streams the whole image through memory again. Picture loading should do this work in a single pass, row by row, while each row is still in the processor's cache. The resulting pictures must stay exactly the same.

Today DecodeBytes calls DecodeBmp on the bytes and passes the finished Image to PictureUnderKey with the key. That call probably picks a look from the top-left pixel and then runs MakePicture or MakeLightPicture. Each of those rewrites every pixel and then calls BuildSpans, which walks every row again. The decoder can now take a BmpRows callback. It reports Begin with the width, height and top-left pixel before any row arrives, and then Row for each decoded row in file order, or top to bottom for a run-length file. The span builder is also split into RowSpans, which accepts rows in any order. So I can build a small PictureRows here. Begin calls FrameLookFor with the key and top-left pixel and sets up a RowSpans. Row runs LightPixels or KeyPixels on that row, choosing keyed or not from the look kind, and then adds the row's spans.

Finish has to be defensive. If Begin never ran, the image is empty, or the pixel count doesn't match width times height, it returns an empty Picture rather than reading bad spans. I have to trust that Begin's top_left is the same pixel the old path keyed on, so FrameLookFor chooses the same look. A bottom-up file sends its rows from the bottom, and a run-length file sends them after the stream ends. RowSpans accepts any order, so both are fine. Tests should compare this path against the old MakePicture and BuildSpans output for keyed, unkeyed and light images. They should cover bottom-up, top-down and RLE files, and a file that fails after Begin should give an empty Picture.